The way a key prepares the text before its command runs is spread across the key handler. It sets the hook that lets events run between the gap's slices, keeps a slice-events count in a local helper, makes texts whole twice, and saves and restores the typing flag by hand. All of this reaches straight into the text buffer's static state. The module that claims to be the one place deciding what keys see of the text owns only part of it. I want that module to own the whole lifetime of a key, with the same behaviour as today.

Today `key_to_command` does four separate things to `TextBuffer`'s statics. It assigns `TextBuffer::between_slices = gap_slice_events`. A file-local `SliceEvents` object increments `TextBuffer::slice_events` when `NuvWidget::commands_running == 0` and decrements it on `end_unless(false)` or destruction. It calls `texts_for_key` once before the lookup and again once the command's flags are known. Around the command call it saves `TextBuffer::typing`, sets it to `keeps_gap`, and restores it afterwards. Each piece is correct, but together they form one protocol scattered through a long function. The gap-guard module's header says it decides what keys see, yet it offers only `texts_for_event` and `texts_for_key`. The socket server also asks `TextBuffer::gap_travelling()` directly.

I'll make one non-copyable object in the gap-guard module, built on the stack in `key_to_command`. Its constructor takes the pane, the initial typing choice and the between-slices callback. It has a step for when the command is known, a pair of calls around the run, and a destructor that drops the slice-events count if it is still held. A scope object fits better than free functions because `key_to_command` has early returns: the explaining-key branch, and the `alive.deleted()` return after the command closes its own pane. The destructor balances the count on every path, as `SliceEvents` did. Copying is deleted so the count can never be decremented twice.

The details need care. `slice_events_` is decided from `commands_running` at construction, before the increment around the command, so keys handled inside another command still get no slice events. `command_is` must store the typing choice for `run_begins`, then call `texts_for_key` and drop the slice events unless the command keeps the line gap. `run_ends` stays before `commands_running--` and before the deleted-widget check, as the restore of `typing` is now. The destructor only touches its own flag and the static counter, never `pane_`, so a deleted pane does no harm. I'll also add a `texts_travelling()` wrapper so the server stops reaching into `TextBuffer` for its deferral checks. That means including the gap-guard header there and the text-buffer header in the module's source.

Nothing should change in behaviour. Existing tests of typing during a long gap travel, and of server requests deferred while it travels, should still pass. A useful pin is that `TextBuffer::slice_events` returns to its earlier value after a key in explain mode, after a non-typing command, and after a typing one.